The XML escaping tests also carry a case for converting ANSI text to UTF-8. That case covers how broken UTF-8 is decoded, which is not XML escaping. It should leave this suite so each suite covers only its own unit, without losing coverage of the conversion.

This suite covers XmlEscape: characters no XML document may hold are dropped, and bytes such as \x7F\x9D come out as \x7F\xC2\x9D. One test here, BrokenUtf8IsReadByteByByte, calls AnsiToUtf8 and never XmlEscape. It checks that input which is not valid UTF-8 is read one byte at a time as Windows-1252. The cases are a truncated \xC3, an overlong \xC0\xAF, an encoded surrogate \xED\xA0\x80 (whose \x80 becomes the euro sign), and a lone \xE9 on each side of a plain letter. These are real edge cases of the conversion. They matter more now that older Windows-1252 media names are expected to match their UTF-8 spelling.

So I am taking the test out of the XmlEscapeTest suite and leaving the escaping cases as they are. Removing it here is only sound if the conversion keeps equal coverage with its own tests. I still need to confirm that the truncated, overlong, surrogate and mixed cases exist there, or move them across. Otherwise these edge cases lose their guard.